The screen layout, the program's screen and the full-screen request are process-wide state today, held in a global `activeLayout()` and similar. Tests and engine parts that need the layout reach for that global. The layout and mouse mapping should belong to each Engine. Then a test can give its own app's window a border without touching shared state, and separate engines or harnesses cannot interfere with each other.

In the test file, the `BorderedScreen` helper saves `activeLayout()` when it is constructed. It then sets a 40/30 offset and a 400×300 window on that global, and writes the saved copy back in its destructor. This only works because Input mapped mouse events through the same global. Now the Engine owns a `layout` member, and Input reads the layout through a pointer that `attach` sets from the engine. It falls back to `kWindowIsScreen` when there is no engine. With `activeLayout()` gone, the helper has to find the layout through the harness.

I'll have `BorderedScreen` take the `AppHarness` and keep a reference to `h.app.engine->layout`, saving a copy of it at construction. The constructor makes the same edits and the destructor restores the copy. I'm keeping the reference as a member so the destructor restores the same object it changed. Calling through the harness again would also work, but the reference is simpler. The constructor should be explicit. The test creates the helper after the harness, so the harness outlives it and the reference stays valid. The test still pins down the same behaviour: a drag that starts on the left border paints nothing and leaves the history empty. It now also checks that the app's own Input maps through its engine's layout.